The property-list writer has its own private copy of the atomic write-to-temporary, flush and rename logic, and the keychain store will need the same guarantees. Atomic file writing should be shared, and this file's header comment should refer readers to it instead of restating it.

Today the property-list source carries its own atomic write path: a temporary file named ".<name>.tmp." plus six random characters in the target's folder, its own writeAll loop, and its own read-to-end loop capped at kMaxPropertyListFileSize. The keychain, which lives outside app containers, will need atomic writes too, so I am moving that machinery into the paths module. There, writeFileAtomically and writeFileAtomicallyAt own the flush-and-rename, temporaryFilePrefix owns the temporary-file naming, and readToEnd owns the bounded read. The header comment here should stop describing the mechanism and point to writeFileAtomically in paths.h. It should keep the promise that a crash leaves the old or the new file, and the note that a stray temporary file may remain, which removeStaleTemporaryFiles cleans up when the store opens.

TemporaryNames has to keep building the same prefix through temporaryFilePrefix, or the stale-file cleanup will miss files. Writes now replace a symbolic link instead of writing through it, and the file gets mode 0600. I should check whether any caller relied on the old mode. The paths test pins this down: it covers link replacement, the exact mode regardless of umask, EEXIST when replacing is off, refusal of "../" names, and that no temporary files are left behind.